The script host's file copy does not handle names the way the other file functions now do. It checks existence and folders with Qt's file info but builds the byte paths from the locale encoding, so a name with bytes outside ASCII can be checked as one file and opened as another. It also runs its own temporary-file-and-rename sequence, separate from the replace routine the other writers use. Copying should treat script names as raw bytes, leave a file copied onto itself intact, and write its target the same way the other host writers do.

Today copyFile uses QFileInfo to see whether the source exists and whether the target is a folder, and takes the file name from QFileInfo::fileName. The paths it actually opens come from cleanedPath(...).toLocal8Bit(). Script strings carry file names as bytes, one character each, so any name with a high byte can be decoded one way for the check and encoded another way for the open. The copy then makes its own temporary file beside the target with mkostemp, copies blocks into it, sets times with utime and the mode with chmod, and renames it over the target. Before that it gives up on any existing target that access reports as not writable.

I want one name conversion throughout, systemPath, for the stat calls, the folder test and the open, with a small local stat-based isFolder instead of QFileInfo. The name appended when the target is a folder comes from the part of the source string after its last slash. If the string has no slash, lastIndexOf returns -1 and the whole string is used. A source that ends in a slash would give an empty name, but a directory source is refused before any write, so this does not matter.

For writing, the project already has replaceFile, and the ELF saver and the binary file writer go through it. Keeping a second mkostemp-and-rename routine here means two places have to agree on how a target gets replaced. So I stream the source through a FileContent subclass. Its writeTo reads blocks and hands them to writeAll, and size reports st_size for a regular file and -1 otherwise. finish applies the source's access and modification times with futimens, then the source mode minus the umask with fchmod. The comment on finish says that when a file belonging to another owner is written in place, these calls may fail and the bytes still count as the copy, which is why their results are ignored. Because replaceFile now decides what happens to an existing target, the access(W_OK) check goes. I still need to look at how replaceFile treats an existing target. The mode passed for a brand-new file is 0600, and finish then sets the real mode.

Writing in place brings a new danger. If the target is the source itself, or a hard link to it, writing could probably truncate the source before it has been read. The old rename path could not do that. So after opening the source I fstat it, refuse a directory, and stat the target. If the device and inode match, I close the source and return true, since the file is already its own copy. The fstat result replaces the earlier stat, so the times, mode and size come from the file that was actually opened.

Edge cases: the CopiedContent object keeps a reference to sourceStatus, which lives until the function returns, so that is fine. Passing -1 as the size of a non-regular source, such as a pipe, lets replaceFile avoid assuming a length. The source descriptor is closed on every path. When replaceFile runs, what copyFile returns is whether it answered Written. Related work in the other files covers hostpath's makeDirectoryPath, file exists and size checks in the script system class, and the ELF and script loaders, all of which also switch to byte paths.

Tests should cover the following. A source and target whose names contain Latin-1 high bytes copy correctly. A copy into an existing folder lands under the source's base name. The copy keeps the source's modification time and its mode less the umask. A directory source returns false and creates nothing. Copying a file onto itself, or onto a hard link to it, returns true and leaves the content unchanged. A source that cannot be opened returns false.